On the energy plot, a point beyond the energy range is drawn as the plot kit's edge triangle, with its tip a pixel inside the drawing's top or bottom. The room the window keeps above and below the range is one row too small for that. The triangle then has no clear row on both sides, so it can crowd the axis title above or the bond-length numbers below. The room should hold the triangle with a clear row each side, and the scaling should agree with how the kit maps the range with room.

setEnergyScale works out a strip of room as 2 * kMarkReach + 2, meant as the triangle's rows plus one free row. It starts the room below at the same strip. Then, over up to four attempts, it grows the room below until the bond-length numbers' line, which hangs a thirtieth of the range above its bottom, fits. It scales by hand. It takes a per-pixel value of span / max(1, height − strip − below) and widens yRange by strip and below pixels' worth before calling plot->setScale. The triangle's tip sits a pixel inside the drawing's edge, so that row is taken before the triangle starts. Counting only the triangle and one free row leaves it one row short, and the triangle gets a clear row on one side only.

I am raising the strip to 2 * kMarkReach + 3, so there is a clear row on each side of the triangle. I am also replacing the hand arithmetic with scaleWithRoom(plot, plotXMin, yRange.max, plotXMax, yRange.min, PlotRoom{0, strip, 0, below}). The kit already has a routine for scaling with room in pixels. A second hand-rolled copy of that mapping can drift from it, and I should check whether it already has. Passing the room lets the kit keep the pixel mapping, and the window only decides how much room it needs. The x extents get zero room, since -1 to 5 stays the drawing's edges. The attempt loop, the numbersTop measurement from toPixel and the overflow check against height − strip stay as they are. I still need to confirm which field of PlotRoom is top and which is bottom, and how scaleWithRoom behaves when the room leaves little or no height.

The comment above the function has to say the new things: where the tip sits, that there is a clear row each side, and that the kit does the scaling with the window's room. A test should pin down a few rows. At the top, the first row of yRange.max should sit at least strip rows below the drawing's top. At the bottom, the numbers' line should end before the bottom strip. It should also check a very short drawing, so that the loop still ends without inverting the scale.